Every minute the reminder engine checks every stored reminder to see which ones are due. With a large reminder list, that full pass runs each minute even though at most a few rows can fall due in any one minute. I want each scan to look only at the reminders whose moment has actually come. The alerts handed out must be exactly the same as before. That has to hold when reminders are edited, added or deleted between scans, when the wall clock is set back or forward, and when the machine sleeps and wakes.

Today `dueOccurrences` loops over `table.count()` rows on every minute scan and calls `dueIn` for each one. The per-minute cost therefore grows with the whole table, not with the handful of rows that can fall due in a window shorter than a day. The plan is to keep a due index in the engine (`m_dueIndex`). `MinuteScan::walk` asks it to take the due rows. It returns their stored indexes in ascending order, and `dueOccurrences` then walks only those candidates. Leaving the delivered-occurrence check and `dueIn` untouched means the rules stay in one place. The index only narrows which rows get asked.

The hard part is keeping the index in step with the table. Rescanning everything on each edit would bring back the cost I am removing. I would rather follow the table's change log: `changedSince(version)` lists the row ids touched since a version. It returns nothing when the table was replaced or when too many changes piled up to remember, and in that case the index rebuilds from scratch. A gap between scans is handled the same way, whether the clock moved or the machine slept. Guessing which rows a jump skipped is error-prone, and a rebuild against the new window is simple. `takeDue` needs the current `ClockReading` and the clock itself, not only the local moment. After-start reminders count from program start on the monotonic side, and the index must place them correctly. So `MinuteScan` now carries a `ClockReading`, and its signals use `.local` where they used the bare moment.

Several edge cases need care. A row that is taken must go back into the index with its next occurrence, so the index size stays constant for daily rows. Deleting a row shifts the stored indexes of every row after it, so the candidates must be reported by position after the edit, not before it. The remaining cases are:
- dated one-off reminders;
- weekly reminders with no weekdays set, which are due every day;
- monthly reminders;
- after-start reminders with negative or large offsets, or with creation dates after program start.

The first test pins down concrete behaviour. Sixty daily rows sit at 08:00–08:59. Taking at 08:00 and 08:01 yields rows 0 and 1, and the size stays 60. Next, one reminder is moved to 08:02 and the 08:03 one is deleted. At 08:02 the result is {2, 29}, since the moved row's stored index drops after the deletion, and 08:03 then yields nothing. A jump to 08:40 rebuilds the index and yields only index 39, not every row skipped over.

The second test compares the engine against a reference that walks every row with `dueOccurrence` and its own `DeliveredOccurrences`. It uses a seeded random table of 400 mixed rows and steps through 2*24*60*3 twenty-second ticks. Every 97 steps it adds, edits or deletes a reminder. The clock is set back 45 minutes at step 2000 and forward 5 hours at step 5000, and at step 7000 it moves only the wall clock, as in sleep. After every step, the messages shown must equal the reference list exactly. The run must also produce more than 300 alerts, so that agreement is not trivially empty.

The tests also need `<random>` and the new index header. The declaration comment for `dueOccurrences` should say that it now takes the given candidate rows, in ascending stored order, and not every row.